When a single mark on a cue layer is moved, the whole layer treats every mark as moved: each one has its values read again and is placed anew on the next paint. On big shows, dragging one mark therefore costs as much as rebuilding the layer. Only the mark that actually moved or changed its look should be read and placed again, and the rest should keep what the layer already holds of them. Repaint decisions, picture staleness and marks handed between layers by a selection must stay exactly as correct as they are today.

Right now LayerMarks keeps two layer-wide counters, `placing` and `reading`. Each kept mark records the count it was read at and the count it was placed at. `marks_Moved()` bumps both counters, so one moved mark makes every kept mark's values and pixels stale. `restyled()` is the only per-mark path, and it zeroes one `read_In`. `read()` also zeroes `placed_In` when the text size changed. `enter_Frame` compares the whole `PlacementFrame` with the stored one and bumps `placing` on a difference. On top of that, CueLayer keeps its own `revision`, `stale`, `kept_Revision`, `kept_Placing` and `under_Revision_Painted`, and `marks_Changed()` has to be remembered at every add, take and invalidate. The cost comes from the coarse counters. The fragility comes from having three overlapping notions of "changed", one of them a cached cross-layer frame comparison in `same_Frame_As`.

My plan is to make what a layer keeps of a mark follow one rule. A mark's values hold until that mark moves or changes its look, so this becomes a per-mark flag that `changed(mark)` clears. Its pixels hold while they were placed, from those values, in the frame the layer last entered. So `placed_In` stores a frame number, and reading values anew resets it. The separate text-size check goes away, because any fresh read leads to a fresh placing. `keep_Up` applies both steps in order, and SeenMarks::find calls that one function instead of checking each condition and acting on it separately. For readers that must not write, such as `measure_Between`, a static `values_Now` gives the kept values while they hold and reads the mark otherwise.

For this to work, `enter_Frame` takes `frame.number()` instead of comparing and storing frames. That depends on PlacementFrame handing out a number that stays the same for an equal frame and differs otherwise. It must also mean the same thing on every layer, because `append` now copies a mark's `placed_In` straight from the layer it leaves. Those pixels are then reused only if the number matches this layer's frame. That is what lets the `frame_Compared` cache go. I still need to check how PlacementFrame numbers its frames and whether numbering starts above 0. If a layer could reach `keep_Up` with `frame_Number` still at 0, a freshly read mark, whose `placed_In` is reset to 0, would skip placing.

A single `change_Count` replaces CueLayer's `revision` and `stale`. It counts up in `append`, `let_Go` and `changed`. `picture_Stale` compares it, and the layer under's count, with what was recorded in `picture_Drawn`. `keep_Seen_Marks` compares a small struct of changes, frame and unscaled against the last one it used. CueLayer's `invalidate()` becomes `moved(mark)`, which marks that one mark changed and still tells the time index its times need reading. Every caller of `invalidate()` must now name the moved marks, which probably means loops at the drag and edit sites. Those call sites still need a look. Calls to `marks_Changed()` in `add` and `take` go away, since LayerMarks now counts those itself.

On a selection move between layers, the copied kept mark keeps its read flag. Its `selected` value is overwritten from the mark either way, which is harmless when the flag is false because the next read replaces everything. `picture_Stale` now asks `mark_Count() > 0` instead of comparing size with the gone count. I should confirm that `mark_Count()` means the same thing.

Tests should pin down the following. Moving one mark re-reads and re-places only that mark, and its neighbours keep their pixels. Changing the frame re-places every mark without re-reading any. A restyle that changes label size gets placed again. A mark moved by selection to another layer keeps its pixels in an unchanged frame and is re-placed in a different one. `picture_Stale` turns true after add, take, move, restyle and a change on the layer under, and false after `picture_Drawn`. Repeated paints with nothing changed skip `keep_Marks_In_View`.